The test suite's serial-port helper fails on a busy machine. When it sets up the socat pair, it gives up after 3 s if the two links have not appeared. When it reads what the board received, it stops after one second. On a loaded or slow CI machine those limits are reached, and tests fail even though the program works. The waits should tolerate slow machines. They should still finish promptly in the normal case and never hang forever.

Today the helper polls for the socat links in a hand-written loop built on QElapsedTimer and QTest::qWait(10). The loop stops when socat exits, when both the panel link and the "carte" link exist, or after 3000 ms. lire() also gives up after 1000 ms if fewer than `attendus` bytes have arrived. These limits are fixed guesses about how fast the machine is. On a loaded host, socat can be slow to create its ptys, and the program under test can be slow to write. Then the checks fail spuriously. Both are waits for something that must happen, not timings the test means to measure, so a generous cap costs nothing when things go well. The loops return as soon as their condition holds, and lire() still returns once the expected count has arrived.

I'll replace the polling loop with QTest::qWaitFor and the same predicate, with a 20 s cap. I'll discard its result explicitly, since valide() already reports whether the setup worked. I'll also raise lire()'s deadline to 20000 ms and update its comment. The 100 ms tail after the expected bytes stays as it is. One edge case: a call with attendus = 0 does not wait the 20 s when nothing arrives, since recu.size() >= attendus already holds. That path is probably used to assert that nothing was sent, so those tests do not get slower. It's worth checking whether any caller relies on the short timeout. Related tests elsewhere should get the same 20 s caps, so that no fixed sleep stands in for waiting on an actual state.